The conversion entry and the desktop services each keep their own message-box flag and answer constants, under different names (mbYesNo vs kMbYesNo). The Qt box also decodes buttons, default and close answer by hand. These definitions should live in one shared place so the two cannot drift apart.

Right now the conversion header declares a short mbOk/mbYesNo/mbIcon* and idOk/idYes/idNo enum of its own. The desktop-services header declares a fuller kMb*/kId* set, and the Qt message_box masks flags with literal 0xF and 0xF0 to work out the icon, buttons and the answer when the box is closed without one. The values match today, but only by copying. I'll move the constants into a platform message-box header, include it from both, and rename the entry's uses to kMb*/kId*, including NonInteractiveDialogs' default answer of kIdNo.

Renaming keeps one vocabulary, which is better than aliasing the old names. The button list, default answer and close answer also move there, so the Qt box only maps answers to buttons. Tests should check that yes/no closes as no and ok/cancel closes as cancel. They should also check that an out-of-range default index falls back to the first answer.